The link timer fires ten times a second and, on every tick, searches each link-governed page window for its read and write buttons. Applying the controller type also recomputes which pages hide fields and refits pages that are already fitted. This repeated work should stop, with the same behaviour.

Today onLinkTick calls findChild twice per page on every tick to locate "cmdread" and "cmdwrite". applyControllerType runs hidesAnythingFor over every page's table and calls hideFieldsFor each time, even when nothing has changed. I'll add state to PageNavigator. For each page, a LinkButtons record holds QPointers to the window and its two buttons. The buttons are looked up again only when ensurePage returns a different window. The hiding map is kept in m_hides, keyed on m_hidingType together with a known flag, so it is recomputed only when the type changes. A Fitted record per page skips hideFieldsFor when the same window has already been fitted to the same type. That skip is valid only because hiding is one-way.

QPointer makes destroyed windows and buttons compare as null, so a recreated page is looked up again rather than read from a dangling pointer. QAbstractButton needs a forward declaration in the header. A separate concern is that pages get built the first time a tick touches them. So MainWindow should create the link-governed pages one per event-loop turn after the first paint, using afterFirstPaint and stepByStep. Tests should check that buttons still toggle after a page is recreated, and that a type change refits pages.